Two problems with connecting to the Corvane One remote. First, there is no way to pick which remote the object talks to. It always takes the first remote it finds, and it does so again on every reconnection. With several remotes attached, or when a tool needs one particular hidraw interface, the link can end up on the wrong remote.

Second, when a flash or infrared stream breaks off and we reconnect, the remote may still be sending data reports from that stream. These arrive ahead of the version reply, so the reconnection fails even though the remote is fine.

Both should work.

Today TCorvaneOne builds a fresh TUsbDevice on every Reconnect, passing only the vendor and product IDs, so the first matching interface wins each time. TUsbDevice is gaining an optional device path that binds the link to one interface and ignores hotplug events elsewhere. I'll take a path in the TCorvaneOne constructor, defaulting to empty so existing callers don't change, and keep it in a const FBoundPath. Reconnect then hands it to every TUsbDevice it creates, so a reconnection can't drift to another remote. A BoundPath() accessor lets callers see what the object is tied to.

The stale-report problem comes from Exchange. It writes, pauses, reads exactly one report and rejects anything whose type isn't the expected reply. The write flushes unread input, but reports the remote is still emitting land afterwards. So after a broken stream, RequestVersion in Reconnect reads a PKT_FLASH_DATA_IN or PKT_IR_DATA report and fails. Rather than draining input globally or loosening every exchange, I'll add a staleReports count to Exchange, defaulting to 0. While the packet isn't the reply type, it skips at most that many reports, and only flash or IR data; any other wrong type still breaks out and fails. If a read fails during the loop, Exchange returns false as before. RequestVersion forwards the count, and only Reconnect passes MaxStaleReports, set to 128 because a kernel queue can hold 64 reports and more may be in flight. GetVersion keeps zero: one request gets one reply, and a user's request shouldn't silently swallow data.

The test needs a simulated remote that emits a few flash data reports just before answering a version request. With that remote, Reconnect should succeed and Protocol() should read 12. A plain GetVersion against one stale report should fail and leave the caller's buffer untouched.